The slow, step-by-step version of channel deletion is declared in the library's public header next to the real `deleteChannels`. It exists only so the fast version can be checked and benchmarked against it, so it belongs with the test support code. The unit tests, fuzzer and benchmark should keep comparing against it from there.

The rule that a user-list entry pointing at a channel of the wrong kind is dropped, not left at its old number, is only exercised by random rounds. It needs a small, readable case that shows why keeping the old value would be wrong.

Today the deletion header declares two functions. `deleteChannels` is the linear rewrite. `deleteChannelsStraightforward` is documented as quadratic and kept as the reference. The tests in this file call both: a 300-round random comparison and a sample-database comparison. The fuzzer and the benchmark also call the straightforward one through the library. The header comment for `deleteChannels` says entries that do not lead to a channel of their part's kind are dropped. That covers a position outside the table, or no kept channel of that kind with that identifier. But nothing deterministic shows this for a TV part holding a radio slot. The random generator produces such entries, but a failure there would be hard to read.

I want the reference out of the production header and into test support, as `test::referenceDeleteChannels` behind a support header. The library should not ship a quadratic procedure whose only job is checking. Keeping it as a test helper preserves the independent cross-check. I could fold the check into exact expected values alone, but the reference comparison catches far more than handwritten cases do. So I keep both kinds of test. The header comment for `deleteChannels` also gets reworded to explain why dropping is right: once the table closes up, the old position names whichever channel moved into it, or lies past the end. Every caller has to change with it. That means this test file, the fuzzer's deletion branch, and the benchmark. The benchmark renames its case to `BM_DeleteChannels_Reference` and updates the ratio label, which includes the `/iterations:3` suffix. The build probably needs the support source added to each of these targets, which I still need to check.

For the new case I use five channels with types TV, TV, radio, TV, TV. User list 1 gets TV part {1, 2, 3} and radio part {2}, and I delete channel 0. Old slot 2 is the radio channel, so the TV entry 2 has no TV channel behind it. After deletion, slot 2 holds the TV channel with identifier 103, which moved down from slot 3. Keeping the entry at 2 would silently make the list name a channel it never held. So I assert that slot 2 is 103, which makes the hazard visible. I then expect TV {0, 2}, with the neighbours following their channels, and radio {1}.

The same case must also agree with the reference procedure, both on the return value of 1 and on the full images. That way the hand-written expectation and the reference cannot drift apart. The random test's name changes to say it compares against the reference procedure, and its logic stays the same.